Tests cannot tell whether the client reuses an HTTP connection across requests or opens a fresh one each time. The fake service in our test helpers should expose how many distinct connections served its recorded requests. It should also be able to deliver a full response body and then end the connection, so tests can check reconnect and keep-alive behaviour.

Today the fake service turns each incoming httplib request into a RecordedRequest, copying the path, query, headers, body and multipart parts. Nothing about the connection itself is kept. In the streaming content provider, CutBody writes half the body, and every other fault blocks on the stopped condition for up to ten seconds. So there is no fault that writes the whole body and then moves on. I'll record in.remote_port as clientPort on each request. The client side of a connection keeps one source port for the life of that connection, so the number of distinct ports among the received requests is a fair count of connections. The new connections() method takes the lock, collects the ports into a std::set and returns its size. That's simpler than hooking into the server's socket callbacks.

For the new CloseAfter fault, I'll write the full body in the provider and skip the wait. The header needs the connections() declaration, a clientPort field on RecordedRequest, and CloseAfter in the Fault enum. I still need to check how the rest of the CloseAfter path actually closes the connection, probably through a Connection: close header. The port count could undercount if the OS reuses a port across sequential connections, though that's unlikely within one test. Tests should pin two requests on a keep-alive client to one connection, and a CloseAfter response forcing the next request onto a second one.